The session-sync code in DiveManager::syncSession, like several other sources, does not match the project's formatter output. Re-running the formatter would rewrap it and clutter later reviews. Bring this file in line with the formatter style so formatting checks pass and future changes show only real edits.

In syncSession, the ternary that picks backendName ("the local backend" when the Supabase config is local, otherwise "Supabase") is wrapped with its second branch aligned far to the right. The insert call into focus_sessions also keeps its first arguments on the opening line, with the lambda body hanging off that. The formatter would break the ternary right after the assignment and put the arguments of insert on their own continuation line. Other files need the same treatment: include order, brace-initializer packing, and short function bodies. So I am applying the formatter's output and not hand-tuning each spot.

Behaviour must not change. The same capture of backendName, the same ok/error branches, and the same log texts stay byte-for-byte. No new test is needed. The existing sync tests and a formatter check in dry-run mode should confirm that nothing but whitespace and line breaks moved.